A canvas can draw bitmaps but cannot draw a metafile (vector picture). Code that places a metafile at a point or stretches it over a rectangle has nothing to call. Painting and printing should render the picture, and recording canvases used in tests should log the call.

TCanvas takes bitmaps through Draw and StretchDraw, which hand a QImage to a pure virtual Do* hook. A metafile should not be turned into an image first, because it would lose its vector quality when stretched or printed. So I add a new hook, DoPlayMetafile, alongside the others. The public Draw with a metafile forwards to StretchDraw using the metafile's own Width and Height. StretchDraw skips an empty metafile or an empty rectangle, the same way CopyRect bails out on empty rects. TPainterCanvas renders the metafile's Data with a QSvgRenderer into the target rect, after checking Ready and setting SourceOver composition.

Because the hook is pure virtual, every subclass has to implement it. TRecordingCanvas needs a new PlayMetafile value in TCanvasOperation. The OperationName table has to gain a matching entry at the end, or indexing by the new enum value runs past the table. The record stores the destination rect, and its ImageSize holds the metafile's width and height, so one field serves bitmaps and metafiles alike. Tests should check three things: Draw records the rect at the natural size, StretchDraw records the given rect, and empty metafiles or rects record nothing.